Prefix checks across the codebase are written in several hand-rolled ways: `rfind(x, 0) == 0`, `compare(0, n, x)`, and a local `StartsWith` helper. They obscure intent and invite mistakes. Express every such check uniformly with the standard C++20 prefix test so readers see "starts with" directly.

In `CanonicalPath` I strip the extended prefix, and if what remains begins with "UNC\" I turn it into "\\server\share..." by replacing its first three characters with a backslash. The prefix test there is `rfind(L"UNC\\", 0) == 0`. That is correct, but it reads as a reverse search, and it only works because position 0 pins the match to the start. The other files use the same idiom, a `compare(0, size, prefix)` variant, and a private `StartsWith` in the Chromium host. I want one spelling everywhere: the member `starts_with`. It behaves the same for wide strings, and it needs no helper.

The behaviour has to stay identical. An empty `plain`, or one shorter than four characters, simply fails the test. The replacement still only runs on a match. The local `StartsWith` helper goes away, and its callers move to the member function, which assumes the project builds as C++20. A test should pin down that "\\?\UNC\server\share\x" and "UNC\server\share\x" both canonicalise to "\\server\share\x", and that an ordinary drive path is left alone.